Every parallel loop is handed to the worker pool, however little work it carries, so tiny loops (a few rows, a handful of blocks) pay more for the hand-off than for the work. Callers should be able to say roughly how much work a loop holds, and a loop too small to be worth a hand-off should run as one piece on the calling thread. This must not change how the global pool comes into being. The first loop still creates the pool, a failed start still fails that loop and every later one, and running out of memory still lets the next loop try again.

Right now the child test `Child.CreationWithFailingStart` drives `rt::parallel_for(n, fn)` with no notion of work. It swaps in `failing_create` so thread starts fail from the N-th on, runs `CORVALINTH_ATTEMPTS` loops, and reports what happened: creates, leaves, errors, memory failures. The existing `GlobalPoolCreation` tests pin the creation rules for ordinary loops, including small ones. The runtime is about to gain a `parallel_for` that takes a stated amount of work and runs the loop inline below a threshold. Nothing yet checks that this shortcut leaves creation of the global pool alone.

The risk is simple. The cheapest way to run a small loop inline is to test the work before touching the global pool at all. The code almost invites that, because the decision needs no pool. I don't want it. A program whose first loops are all tiny would then never learn that its pool can't start, and the error would turn up later or never, depending on loop sizes. The rule that a failed start poisons every later loop, while an exhausted one (bad_alloc) allows a retry, would depend on how much work the caller stated. So the loop gets or creates the pool first, and only then decides to stay on the calling thread. The test has to lock that order in.

In the child I read a new environment variable giving the loop's work. When it is absent I pass the runtime's "unstated" value, so every existing run keeps going through the pool exactly as before. I parse it with `strtoull` and pass it as the new second argument to `parallel_for`. I'm assuming 1 unit is below the default threshold. The pool-side tests also use 0 and threshold minus one, so 1 should be safely small, but it's worth confirming against the constant.

The new test makes three child runs with `RAYON_NUM_THREADS` at 3, work 1 and a loop of 10. In the healthy run no start fails. It must still report three thread creations, which shows the pool was built. It must report a single leaf "0-10," and `ok1` of 3. In the failing run starts fail from the second on with errno 1. The first loop must report the PermissionDenied build error, the second the GlobalPoolAlreadyInitialized one, and no leaves may appear at all. Running inline must not hide the failure. In the exhausted run starts fail from the first with errno 12. The first loop raises bad_alloc (`memory1` is "1") and records no leaves. The second attempt succeeds and runs as the one leaf "0-10,".

One edge worth keeping in mind: the inline path sits behind pool creation, so a leaf log that shows any other split in the healthy run would mean the threshold wasn't honoured. A missing `creates` count would mean creation was skipped. The exact leaf string catches the first and the creates value catches the second.

Elsewhere, callers have to start stating their work. These are the centre labelling, the Lloyd pass blocks and the centre-sum accumulation. They should compute it through a saturating product, so that huge sizes don't wrap into "small". The pool tests cover the inline path itself: one leaf on the caller, and reductions that keep the same tree. The testing header exposes the threshold and a count of loops that ran inline.